Internal drags in the editor, such as dragging a kit or a sound from a list, are answered in tests through a separate global drag hook. Every other user interaction goes through the prompter handed to the window. Drags should go through that prompter too, so tests can script them the same way and a reset fixture leaves no drag answer behind.

At present, KitChainsController::dragPressedKit and SoundListsController::dragPayload call draghook::run. Tests install a runner with draghook::setRunner and have to clear it by hand in cleanup or in a destructor. That global state lives outside the fixture's prompter, and it can leak from one test to the next. Both controllers already hold an m_prompter, so the natural route is a virtual runDrag on UiPrompter. The real implementation calls QDrag::exec. ScriptedPrompter gets an onDrag std::function that answers instead of the mouse, and it returns Qt::IgnoreAction when no hook is set. reset() must clear onDrag. The hook is copied before it is called, because a hook may replace itself. The callers switch to m_prompter.runDrag, and the tests that used draghook move to prompter.onDrag. The draghook include then probably has no users left, though that still needs a check.

In the prompter's own test I want to pin down three things. Without a hook, a drag gives IgnoreAction. A hook sees the supported actions and its answer comes back. After reset(), drags are ignored again and the hook is not called, so the hook runs exactly once.